Opening an icon (.ico) or animated cursor (.ani) file in the viewer yields nothing. The icon readers are registered without any reading routine, so the file cannot be shown. Icon and cursor files should load and display like other image formats, and icon sequences and animated cursors should play in the browser.

In ReadImageFile, once the file start is read within kMaxFileBytes, every type goes through reader->read with the bytes, path, display depth and decision.start. For FileType::Icon and FileType::AnimatedCursor the registered reader function is nullptr, so these files never reach a real decoder. I am wiring lambdas around ReadIconImage and ReadAnimatedCursor into kIconReaders. Icon files still need more than a single decoded picture, though. They can hold several images, and the browser should step through them as an icon sequence. So for icon types I am branching on IsIconType(decision.type) to call ReadIconKinds, which receives the CurrentImage itself and can set up that state. The generic ReaderInput cannot carry it.

The TooLarge and OpenFailed paths stay as they are. In the browser timer I am replacing the inline ani delay formula with AniDelay and calling StepIconSequence, so an icon sequence advances rather than holding its current image. Tests should load a multi-image icon and an animated cursor, check that the right status and kind are set, and check that stepping advances frames with the same delay rounding as before.